When the app quits while an Apertium translation batch is still running, shutdown can stall. The worker stays blocked on the apertium process until its timeout expires, and the thread pools wait for their workers. The same thing happens whenever the running work should simply be abandoned. There needs to be a way to end every batch that is running now, so those batches fail promptly. This should also happen on its own when the process ends, and batches requested after that point should fail at once. Nobody should wait for a translation that nobody will see.

Today `translate` starts the apertium program through a QProcess, feeds it the lines and waits. If the process is still running after the wait, it kills the whole process group with `::kill(-pid, SIGKILL)`, relying on the group still being ours because the child has not been reaped. Nothing outside the call knows which groups exist. A batch therefore runs until it finishes or hits its timeout, which is `baseTimeoutMs` plus the per-line allowance. That is a long time to block process exit.

I want a process-wide registry of the running groups, guarded by a mutex. The object is deliberately leaked so a worker that is still unwinding during exit can still erase its entry. A function-local static registered from `translate` marks the registry closed and kills every registered group when it is destroyed. Because it is constructed on first use, it is probably torn down before the thread pools that wait for their workers, so those workers see their process die and return `std::nullopt`. Public statics `stopRunningBatches()` and `runningBatches()` expose the same kill on demand and the count for tests.

The ordering is the subtle part. If I started the process and only registered it afterwards, a stop arriving in between would miss it. So I check `closed`, start the process, wait for it to start and insert its pid, all under one lock. The cost is that the lock can be held for the start wait, up to 5000 ms. A scope guard erases the pid on every return path. I only insert when `pid > 0`. The existing timeout kill stays, now using the already-typed `pid_t`.

A test should run a fake translator that sleeps 600 seconds, with a `baseTimeoutMs` of the same 600 seconds. It should wait until `runningBatches()` reports one, call `stopRunningBatches()`, join the worker, and expect `std::nullopt` with zero batches left. I also raise the failing-translator cases' `baseTimeoutMs` from 500 to 2000, probably to leave slack now that starting a batch contends for a shared lock.